The source is wrapped and aligned by hand in several styles. Continuation lines line up under opening parentheses, trailing comments are padded into columns, and some lines run past the others in width. Declarations and calls should follow one consistent layout across files, so diffs stay small and nobody has to hand-align code again.

In this header, the declarations of QuitaCaracteres, ReemplazaCadena and DescomponeRuta wrap their parameters by aligning each continuation under the opening parenthesis. The matching definitions in the implementation do the same, as do throw RuntimeError calls and the comments in the export-format header. The rule that spreads across the files is to fill each line and then indent continuations by a fixed four spaces instead of aligning them. When the parameters would then fit on one indented line, break right after the opening parenthesis so they all sit on that line. Binary operators move to the start of the continued line, trailing comments lose their column padding, and enum braces go on their own line.

I am keeping this purely whitespace. Every signature, default argument and comment text stays the same. That means the declarations here must still match their definitions exactly. No test can observe a change; a clean build and the existing suite passing unchanged are the check.